When a print queue points at a server over ipps:// and that server drops the connection during the printer lookup, the whole dialog can be killed by SIGPIPE. A lookup against a misbehaving or TLS server should just fail or time out, and never end the process.

PrintersBehindQueue starts a worker thread that runs Follow against the queue's device URI, up to kMaxServers - 1 hops, and then signals Done on the Lookup, which has a deadline of kLookupMs. Follow goes through libcups. libcups writes on the socket without MSG_NOSIGNAL, probably on the TLS path in particular, where cupsd can close the connection mid-handshake. If the peer has gone away, the write raises SIGPIPE, whose default action terminates the process. That takes the whole dialog down instead of giving an empty or failed lookup.

I could ignore SIGPIPE process-wide, but that changes behaviour for the host application, which I don't own. So I block SIGPIPE only in the worker thread with pthread_sigmask, as the first thing the thread does. The write then fails with EPIPE, which libcups should handle as an error. Because the signal is thread-directed, it stays pending on the worker and disappears when the thread exits, so it never reaches any other thread. The test should add an ipps:// queue and check that its lookup still finds the server's printer and its profiles.